File > Export and File > Import only deal in the program's own export file, which has header lines and a fleet section. Users who keep channel lists in a spreadsheet cannot write the channel list out as CSV or read one back in. Both dialogs should offer the channel list as CSV as a second file type, picked by its ".csv" extension in any letter case. A CSV export should leave the old file intact unless the whole new one is written.

Today exportDialog() and importDialog() build a dialog with one filter, the export file's. exportChannels writes the header, the channel list and the fleet list. The import candidate check reads header lines. A CSV channel list has no header, so it needs its own dialog choice and its own path through both commands. I will not add CSV variants of the two dialog builders. Instead, a small wrapper takes either spec, trims trailing '|' characters from its filter, and appends the CSV filter text. isCsvPath lowercases the last four characters, so "LIST.CSV" counts, and a path shorter than four characters is never CSV.

The writer is exportChannelCsv. It hands channelCsvText(data) to TextFiles::replaceFile. That matches how exportChannels is documented: the old file stays unless the whole new one is written. On failure it fills the same cannot-save message and systemError. In the main frame, export and import choose between the two paths by the extension. The import candidate check skips CSV files because the CSV import does its own checks. When the user picks the CSV filter, the dialog's default suffix should switch to csv. Tests should cover a mixed-case extension, a path too short to be CSV, and a filter that already ends in '|'. They should also check that a failed write keeps the old file and reports the error.